Today a run's messages (input problems, or why it had to stop) are made once, in the user's language, and that same text goes into case and study files. Files should always keep them in German with the decimal comma, while the user still sees them in their own language.

Right now `CurrentLanguage()` just reads the process-wide `g_language`. `Tr` returns German only when no catalogue lookup is set or the catalogue has no text for it, so with English chosen, `CheckInputs` and `StopMessage` produce English text. That text lands in `RunResult::messages` and from there in `RunRecord::messages`, which the files keep. Switching the global language for the length of a run is not an option, because the window's thread reads the same global. Passing a language through every message builder would reach too far. So I want a per-thread scope: while it lives, `CurrentLanguage()` answers German on that thread. It has to be a counter rather than a flag so nested scopes work. Number formatting probably consults `CurrentLanguage()` as well, which is how the decimal comma should come along with it. `Tr` must also check the current language, not only whether a lookup exists.

The run then builds each message twice: once inside the scope for files, and once outside for display, skipping the second build when the user is already on German. `RunResult` and `RunRecord` need a separate shown list. A record read back from a file has only the German messages, so display code should go through an accessor that falls back to those. Tests should pin down the following:
- With English active, a refused run's file messages are German and its shown messages are English.
- `Tr` returns German inside the scope and English again once the scope ends.
- Nested scopes behave correctly.
- Another thread keeps its language while one thread is inside a scope.